When text is selected in stock widgets, such as a text editor or a combo box, it shows as a solid accent-coloured block with onAccent text. This clashes with the rest of the kit, which marks a selection with a soft tint and leaves the text in its usual colour. Stock widgets should select text the kit's way in both the light and dark themes.

Right now buildWidgetPalette sets QPalette::Highlight to p.accent and HighlightedText to p.onAccent, so every stock widget draws a selection as a strong accent block. The kit's own look is a soft tint, so the fix is to use accentSoft for Highlight and textPrimary for HighlightedText in every colour group. I change it there, in the shared palette, and don't patch each widget, because every stock widget reads that palette. ReportProblemDialog::applyPalette pins its own Highlight roles on the editor and the category box, so those need the same two values. That method also starts from field->palette(), which carries the previous theme's colours over a theme switch. Building a fresh QPalette that sets only the field's own roles stops those colours from staying pinned.

In the palette test I change the Highlight expectation for the light theme to accentSoft. I also add a check that HighlightedText in the dark theme is textPrimary, so one role is pinned in each theme.